The loops that build the top-bar panels and the bottom-bar buttons in AnsweringArea call their loop variable "spec". That name is misleading: the rows of TopPanels and BottomButtons are plain table entries holding a name, geometry, caption and member pointer. They are not specifications in any broader sense. The variable should be renamed so that the construction code reads clearly and consistently. Behaviour, layout and the widgets created must stay exactly the same.

Today createTopBar walks TopPanels with a const reference named spec. For each row it creates a Panel parented to P_Top, sets geometry, colour, font colour, font and caption, sets visibility, and finally stores the panel through the row's pointer-to-member into c_. createBottomBar does the same over BottomButtons: it makes a SpeedButton with the row's name and caption, places it at the row's left offset with a fixed 5, 150, 30 geometry and an ArialNarrow 19 font, and assigns it through the member pointer. The trouble is only with naming. "spec" suggests something richer than a table row. I want a neutral name that says "one row of this table", and entry does that.

I rename it in both loops at once so the two functions stay parallel, and I leave everything else alone. I am not renaming the TopPanel and BottomButton structs or the tables themselves. That would spread into other code that probably refers to them and would widen the change beyond what is needed. It is a pure rename inside local scope. I just need to catch every use in each loop body, including the c_.*entry.control member-pointer assignment, where a missed occurrence would fail to compile rather than misbehave. I should also check that no other variable named entry is already in scope in either function, so nothing gets shadowed.

No runtime behaviour changes. The connect calls for SB_Confirm and SB_Next after the bottom loop still depend on the assignment through control, and that assignment stays intact. No new test is called for. A successful build, plus any existing check that the top panels and bottom buttons are created and wired, is enough to confirm nothing moved.